The analysis only reports whether the topology of the fold curve is proved, as a yes/no flag. It gives no structure: which components there are, whether each is closed or ends on the boundary, and which cusps and crossings lie along each one in order. It also gives no verdict on whether the map is stable in Whitney's sense on the box. Preimage counts exist only one point at a time. I want the results to carry the fold curve as a graph, a stability verdict with a reason, and preimage counts at requested points and over a grid of the target.

Today critical_points runs relation4 and sets fold_curve_known from its result. That boolean is all the analysis object keeps about the fold curve's topology. The work that proves the curve is graphs over one variable on pieces of the singular cells is done inside a local fold_accounting helper, and the pieces are then thrown away. Everything a later step needs to assemble components has to be kept on the object: the pieces together with the variable along which det is strictly monotone. So I add fold_pieces as a member, and a fold_curve optional alongside a fold_curve_failure string. The report can then say why a known curve still could not be turned into a graph.

For the graph itself I describe each component as closed or open. An open component has two ends, each optionally tied to an index in the fold–boundary list, plus thin boxes on the boundary holding those ends. Each component also has an ordered list of features and the chains of boxes between consecutive features. A feature has a feature_kind, an index into the results' list of that kind, and a branch. The branch only matters for fold–fold crossings, where it says which of the two boxes the curve passes through. Reusing feature_kind means the header has to include features.hpp. I use std::array for the two ends and end boxes, since there are exactly two and a vector would invite misuse. The ends stay optional because the boundary point may not be proved to be that end, and the JSON then writes null rather than guessing.

fold_graph is a const method taking a failure string, not a member mutated inside relation4. That keeps the construction testable on its own. critical_points clears fold_curve_failure and calls fold_graph only when fold_curve_known holds, and resets fold_curve to nullopt otherwise, so stale results from a previous box never survive. The accounting code moves into its own header, fold_accounting.hpp, so that it can probably be shared with the graph construction rather than duplicated.

Stability gets its own verdict type holding an optional bool and a reason. It must distinguish proved stable, proved unstable at a named point, and undecided. Collapsing that into a bool would report "unstable" whenever a proof fails. unstable_point and triple_point take boxes of points and rely on exact evaluation, so a claim of instability is always backed by a concrete point. Two or three preimages near a fold can only ever be counted as open, not as evidence.

sheet_numbers evaluates preimages at the centres of a columns × rows grid over the target, row by row from the lower left. If a stop is requested mid-grid, the counts vector is resized to columns × rows so the remaining cells read as none. The vector's shape must not depend on when the stop arrived. The analysis run gains the stability verdict and the preimage counts for the input's points, and the results JSON gains the fold_curve, stable and preimages keys.

Tests should pin the sheet numbers on simple normal forms. For (x, y²) the count is zero below the fold line and two above it. For (x, xy + y³) the count is three inside the cusp's wedge and one outside, with the box chosen so all roots lie inside it. Further tests should check that fold_curve is empty whenever fold_curve_known is false, and that a stopped grid still has full length.